The benchmarks that time the whole program run only against the small demo folder that orbel-admin makes. That tells us little about a shop with years of documents, and nothing about PostgreSQL. Nothing measures memory with many task windows open, or how slow the slowest window is to open. Each benchmark also reports its figure and its goal as loose counters, which are hard to compare and awkward to carry into bench/README.md. Program-level figures should run on every generated shop. One table at the end of a run should show each figure with its floor and its goal.

Right now this file builds a private demo folder by running orbel-admin demo into a temporary directory. BM_StartToLogin starts the program and the minimal Qt program there. BM_SchemaCheckCurrent opens that folder's database/basedb.db over SQLite. Both report through ad hoc counters such as orbel_ms, floor_ms, ratio, goal_ratio and goal_ms, and the report and postal-code benchmarks do the same. Meanwhile the trade benchmarks are moving onto shared generated shops: one SQLite shop per benchmarked size and a PostgreSQL copy when a server is configured. So the demo folder is now the odd one out, and the demo is too small to show the cost of starting or checking the schema on real data.

I drop DemoFolder. The two program benchmarks become plain functions that take the shop fixture and the labelled name, and they are registered per shop through the same helper the trade file uses. Registration moves into a function that main calls next to the trade one. I keep the figures out of counters and route them to a shared recorder, which prints one table after Shutdown. Each figure carries a value, unit, floor, goal kind and goal, so a start time can be judged as a ratio to the minimal Qt program and a memory figure against a plain limit. The few counters that still help, such as rows and streets, stay.

runOnce needs more than it has. Today it returns -1 only when the process does not finish within 60 seconds. A crash or a non-zero exit still counts as a timing. I require a normal exit and exit code 0. I pass arguments through and forward stderr so a failing helper explains itself. I capture stdout when asked, because the new ten-windows helper reports its results there as key=value words, which I split on whitespace, keeping only words with an '=' after at least one character. The timeout grows to 600 seconds, since opening ten windows on the largest shop may take far longer than starting to the login on the demo. Each benchmark gets its own temporary config directory rather than a path that was never created.

The ten-windows benchmark runs once per shop. Its helper failing skips the benchmark. The minimal program's --peak run failing does not: the floor then falls back to -1, meaning none. From the same output I record a second figure, the slowest window open, by renaming the label from BM_TenWindowsPeakMemory to BM_SlowestWindowOpen so it keeps the shop suffix.

Because recorded figures are means, the in-process benchmarks time their own work with QElapsedTimer rather than reading the library's results. An iteration that fails returns before adding its time. The twenty-thousand-row report reports peak RSS, which is process-wide. It must therefore run before anything that reads a shop into this process. The statically registered report benchmarks should come before the shop benchmarks, which are registered later in main, but I want to confirm the run order follows registration. I note the constraint in its comment.

A test should pin down the program benchmarks. A helper that exits non-zero must skip rather than record a time. The table must list every shop's label with its goal. The slowest-window figure must appear under the renamed label. A missing floor must show as none rather than as zero.